Rarely used, text-heavy attributes sit directly on every metadata object: body, description, creator, server default, alternate name, domain name, charset, collation, check text and full text. That makes each object, column and constraint heavier than it needs to be. These fields should live in a side record reached through an accessor. The tests should follow that access path and keep passing unchanged in meaning.

Right now the tests read fields like Body, ServerDefault, Description, Creator, AltName, DomainName, CharSet, Collation, CheckText and FullText straight off the objects: TCtrData, TFldData, TViwData, TTblData, TSchData, TTrgData, TIdxData and procedures. Those members are moving behind an Extra() accessor, so every such read has to go through it. In this spelling-replay test, that covers the constraint's Body and the column's ServerDefault. The assertions themselves stay as they are: the check body is still "(price >= 0)", and a refused default still leaves ServerDefault empty.

Frequently compared members stay direct, and the tests keep reading them that way. These include GetDefValue, PGChecks, FieldType, Size, Position and SchemaOwner. I only rewrite what moved, rather than wrapping everything. Whether Extra() creates its record lazily on a const object is something I still need to check. If it does, reading an empty ServerDefault should still report empty and not fail. The other parser, extraction and churn tests need the same mechanical change, and nothing new needs testing beyond this.